Saving or deleting a bank deposit or withdrawal, and deleting a bank, report refusals as codes that belong only to the accounts module. Every caller must then turn each code into the text the user sees, so the wording can drift between callers and between modules. These operations should report a refusal that already carries its user-facing message, in the same shape as other refusals in the project, and report nothing when the action succeeds. The tests for these rules should check the exact messages users will read, including the amount-too-large case.

Today `accounts::saveMovement` and `accounts::deleteMovement` return a `MovementRefusal` enum. It has `None`, `SerialOfOtherBank`, `SupplierRow` and `AmountTooLarge`. `accounts::deleteBank` returns a `BankDeleteRefusal` enum with `None`, `NotFound` and `InUse`. The tests compare against these values, and a success is `MovementRefusal::None`. Whatever text the user sees has to be made somewhere else by switching on the enum. That is the mapping I want to remove. A refusal should carry its own message, so each rule is worded in one place, next to the check that raises it.

I am moving these three functions to return an optional `core::Refusal`. It is empty on success and holds a `message` when refused. I prefer this to keeping the enums and adding a lookup of messages, because a lookup still lets callers and modules word the same refusal differently. The optional also makes success read naturally. `QVERIFY(!accounts::saveMovement(...))` states that nothing was refused, with no sentinel `None` value. `saveSupplierEntry` keeps returning its struct with an `EntryRefusal` field for now, so the `EntryRefusal` using-declaration stays. Only the `MovementRefusal` using-declaration leaves this test file.

The tests should pin the exact wording, because after this change the wording is the observable contract. A deposit whose serial is owned by another bank must be refused with "This serial belongs to another bank.". Saving or deleting a movement that is really a supplier-entry row must be refused with "This entry belongs to a supplier account. Change it in the Supplier Account window.". After that refusal the snapshot must still match the state from before. Deleting an unknown bank gives "Enter a valid Bank  please", which has a double space that I keep exactly as the message has it. Deleting a bank used by a deposit, a withdrawal or an old cash supplier entry gives "Bank Can not be deleted. Some records are attached to the Bank.". To compare a possibly empty optional, I read `.value_or(core::Refusal{}).message`. A success then compares as an empty string, and a refusal with the wrong text fails clearly without dereferencing an empty optional.

In `bankDeleteGuards_data` the `refusal` column changes from `int` to `QString`. Unused bank 2 expects an empty string. Unknown bank 9 expects the not-found message. The three in-use rows share one `inUse` string. `bankDeleteGuards` then decides `gone` from `refusal.isEmpty()` and still expects one row left in `Bank` when the bank was deleted and two when it was not. The interleaved-serial test keeps all its balance and row checks. Only the way it asserts success changes, and so does the final check, which asserts the other-bank message. That includes the case of deleting bank 1's serial through bank 2, which must succeed and change nothing.

Other callers must follow. The amount-limits test now recognises a too-large movement by comparing the message with `core::amountTooLargeMessage("Amount")`. It also asserts that the largest allowed amount saves with no refusal. The bank-code test checks `deleteBank` the same way. Any UI code that switched on `MovementRefusal` or `BankDeleteRefusal` to pick a message box text probably now just shows `refusal->message`. I still need to look through those windows and make sure no enum references remain.

One edge to keep in mind is that a refusal must still leave the database unchanged. The supplier-row test guards this with its snapshot comparison, and that check stays as it is. Moving from enums to messages must not change which rule fires first. So the serial-of-other-bank and supplier-row checks keep their existing outcomes for the same inputs.